The DataSet type carries everything as one flat list of public fields: file details such as the current file name, line count and UTF-8 flag; layout such as column count, data row count, header lines, column names and numeric flags; the cell table and per-column min, max and absolute-max statistics; and settings like the decimal separator. Nothing tells a reader which part of the loader owns which field, and the struct is hard to reason about. Group these fields by concern into clear sub-parts without changing any loading behaviour. Then update every caller, including the hostile-scale load tests, so they keep compiling and passing.

Right now DataSet is a flat bag. The hostile-scale tests reach straight into it. timedLoad sets CurrentFileName before calling LoadDataFile. The assertions read ColumnCount, DataRowCount, ExtraColumnFound, HeaderLines, ColumnIsNumeric, Cells, ColumnMin, ColumnMax and ColumnAbsMax, all as direct members. The other consumers touch the same fields by name: the fuzz checker, the JSON report builder and the reader unit tests. So the shape of DataSet is baked into every caller. Nothing says which fields describe the file, which describe the parsed layout, and which hold the numeric table.

The grouping I'm settling on has four parts. File holds where the data came from and how it was read: CurrentFileName, LineCount, FileIsUtf8. Layout holds what the parser decided about structure: ColumnCount, DataRowCount, FirstDataLine, HeaderLineCount, HeaderLines, ColumnNames, ColumnLabels, ColumnHeader3, ColumnIsNumeric, ExtraColumnFound and ListSeparator. Table holds the loaded contents: Cells and the ColumnMin, ColumnMax and ColumnAbsMax statistics. Settings holds user-chosen options such as DecimalSeparator.

I could instead hide everything behind accessor methods. That would mean many one-line getters and setters, and it would still leave a flat interface. Plain nested aggregates keep field access cheap and obvious, and the rename at call sites is mechanical. Member functions that already sit on DataSet, like value(column, row), stay where they are. DataFileText(ds) and LoadDataFile(ds) also keep taking the whole DataSet, so the tests still call them the same way.

Two placements needed a decision. I put ListSeparator under Layout and DecimalSeparator under Settings. The list separator is probably settled or used during layout detection. The decimal separator is a formatting choice used when printing min and max text, and probably also when parsing numbers. These two splits are the ones a reader is most likely to question, so the struct comments should say why. I also need to check that nothing else in the project, such as the chart code or other modules, still uses the old flat names. The compiler will flag any that remain. The loader itself has to write into the new sub-objects consistently.

In this test file the edits are purely name-qualifying. timedLoad writes ds.File.CurrentFileName. expectFiniteStatistics reads the statistics through ds.Table. The layout assertions go through ds.Layout, and cell lookups through ds.Table.Cells. The last-row check in TenMillionShortRows passes ds.Layout.DataRowCount as the row index. The expected values do not change: the TooFewData statuses, the "Maximum Number of Colons - 10" message, the 10'000'001 row count, the min of -5 and max of 9, and the time limits.

These tests matter as a guard. They should still show that a line with no line break, CR-only line ends, million-field lines, ten million short rows and twenty-million-digit numbers load with exactly the same counts, cells, statistics and round-trip text size as before. If any value moved, it would mean the loader is now writing a field into the wrong sub-object, or that a sub-object is not reset between loads. The fuzz checker's same-table comparison covers the reload case in a similar way.